The Solve window shows only a running trial count in its outcome text while it searches. There is no visual sense of how far along the search is, and no clear sign of completion. The results table also opens with cramped columns. Both Solve and Optimise should show proper progress toward their trial limit and present readable results.

At the moment, TFormSolve::ButtonSolveClick calls startStudy with only the worker lambda. TFormSolve::showProgress overrides the base class and writes "Searching… N trials" into the outcome text. Because it never calls StudyWindow::showProgress, any progress display the base class keeps is never updated. The base has no upper bound to measure against, so the fix is to pass kMaxSolveTrials to startStudy as that bound and to forward each progress tick to StudyWindow::showProgress before writing the text. Optimise gets the same treatment with starts times kMaxOptimiseTrials as its bound.

A successful solve usually stops well before the limit, so the bar would stall part way. When found_ succeeds, I fill it with showProgressOf(kMaxSolveTrials). A failed or errored run keeps its partial value, which is honest about what happened. After setTable I call TableResults->resizeColumnsToContents so the report is readable. A test should check that on success the progress sits at the maximum, and that on failure it does not.